The tag plugin registry manages its icon through the bitmap's own clone-and-free calls and leaves a stale pointer in the record after release. The host's icon should be allocated and freed the same way as other host-owned objects, and a released record should no longer point at a freed icon.

Today `RegisterTagPlugin` fills `record.icon` with `icon->GetClone()` and frees it with `BaseBitmap::Free`, both on the failure path after `RegisterDescription` and in `ReleaseRecord`. `ReleaseRecord` also leaves `info.icon` dangling afterward. I want the icon created and destroyed through the host allocation helpers, `HostNew<BaseBitmap>()` and `HostDelete`, so every free matches its allocation. That means including `veriri/hostalloc.h` in place of `veriri/icons.h`. `ReleaseRecord` will also null the pointer, so a second release or a later lookup cannot reach freed memory. The header must stop forward-declaring `BaseBitmap` and include `veriri/resource.h` instead. Its comments should say the host keeps an icon "of its own" rather than "a copy". The new bitmap is a fresh one, not a clone, so that wording is accurate.

Edge cases stay as they are. A null `icon` leaves `record.icon` null. A failed allocation still returns false. A failed description registration frees the icon before returning false. Whether `HostDelete` accepts null still needs a look, since records without an icon reach `ReleaseRecord` with a null pointer. A test should pin down four things: registering with and without an icon works, a failed description registration leaves nothing allocated, the icon is null after release, and releasing twice is harmless.